When someone clicks a report, the bookings grid is narrowed to bookings whose assignment text mentions the report number. Today that narrowing only finds the number at the start of the assignment text, so bookings such as "Teilzahlung GA…" are missed. Matching the number anywhere as a plain LIKE '%…%' scans the wide booking rows, which is too slow for the most frequent action of the day; the target is a median selection under 20 ms. The filter needs a way to express "text appears anywhere in this column" that returns exactly the same rows as the existing anywhere-like, is fast on large tables, and can be compared and described like any other filter.

Right now a Like node in the filter tree becomes one thing in toSqlNode: the quoted column, LIKE ?, and ESCAPE '\', with likePattern adding the wildcards. A leading-wildcard pattern can't use an index range. SQLite therefore walks the whole table and reads every wide row of Buchungen_Lexware just to test one text column. The prefix form got around this by turning the match into a range, but it misses assignments that hold the number further in, such as "Teilzahlung GA…".

The way out is to have SQLite scan something narrower than the rows. If the condition is written as rowid IN (SELECT rowid FROM table WHERE column LIKE …), the inner query reads only the column and rowid. SQLite can then pick the smallest index that covers the column and scan that instead of the table. The outer query still gets its rows by rowid, and any other conjuncts such as eq on a key stay as they are. It is the same LIKE with the same escaped pattern, so it returns the same rows and follows the same case rules as like(). I'd rather not add a separate FTS table or a computed column; those need schema work and a second source of truth.

This must be a choice made by the caller. Turning every anywhere-like into a subquery would hurt small tables and change SQL text that existing tests expect. So I'll add a Filter::contains(column, text) that builds a Like node with Match::Anywhere and sets a new byIndex flag on NodeData. That flag defaults to false in the Node constructor. contains() makes a non-const Node, sets the flag, and hands it to Filter. sameNode has to compare byIndex too. Otherwise like("B","x") and contains("B","x") would count as equal, and any code that caches by filter equality would reuse the wrong SQL.

The subquery needs the table's quoted name, and nothing in the tree knows it. toSql therefore gains a from parameter that defaults to an empty QString, so existing callers still compile. toSqlNode passes from down through And, Or and Not. When from is empty, contains() falls back to the plain LIKE, which keeps describe() and the stand-alone SQL exactly as for like(). Values are pushed in the same order either way, because the pattern is appended before the branch, so placeholder order doesn't move. The Table class probably has to pass its quoted source into toSql, and the report-selection code has to switch its bookings filter to contains(). Both still need a look. If a table's source is a view or something without a rowid, the subquery would fail, so the from passed in should only ever be a real table.

A few edge cases. Literal % and \ and non-ASCII case folding go through likePattern and the same ESCAPE clause, so they behave as with like(). The unchanged Like branch above the new code, which handles other Match values, isn't reached in a way that matters here, since contains() always uses Anywhere. Under Not, "rowid NOT IN" semantics match "NOT LIKE" for non-null columns. For NULL columns the outer NOT over IN gives true where NOT LIKE gives NULL, and that's worth checking against what like() returns.

The tests should pin down several things. contains() without from gives the plain LIKE SQL, values and description. With from inside an And, it gives the exact rowid IN (SELECT …) text with values in order. like and contains compare unequal, and two contains() filters compare equal. Against a real table, contains() finds the same rows as like() for ÄCK, % and üller. The benchmark should then compare prefix, contains through the index, and contains over the rows.